The practice screen is silent, which leaves out young pupils who cannot yet read well, the first grade above all. A pupil should be able to hear the screen's instructions and tap any of its texts to hear it. The two numbers should be read as the problem they make, each exercise's name with the problem it asks, and a mascot by who it is and its story. The greeting and other messages should also be said aloud once the pupil has asked the screen to speak. In the first grade, the praise or warning word after each check should be said aloud as well.

Today the practice screen only shows things. `Form_Load` puts up `kGreeting` with `platform().messageBox`. The zero-operand message and the two award messages are shown the same way. A wrong or right check shows a warning or praise word and announces it for screen readers through `announce`, but nothing is spoken. `Screen` now has a voice with `speak`, `tell` and a virtual `spokenText`, so this screen has to join in. Its instructions, its texts and its words should be heard, and most of all by first-graders.

For the messages I switch every `platform().messageBox` here to `tell`. That keeps the message box and only adds speech once the pupil has asked this screen to speak. A pupil who never taps the speaker sees no change. For the instructions, `buildProblem` already has `m_design.instruction`, so I pass it to `setSpokenInstructions` where the instruction label is made.

Tapping a text goes through `spokenText`, and the base version reads a label's text, a field's text without its dotted line, or else the accessible name. That is wrong in three places here. First, the two number fields should be read as one problem, so I use `operandsWords`. Second, the operation labels carry a sign in brackets, like "Πηλίκο(:)". I cut the name at the first '(' and add `problemWords` with the operator, so the sign is said as the operation's name and not as punctuation. To match a tapped label to its exercise I need to keep the labels. So `Exercise` gets a `name`, set in `buildExercise`. The quotient label goes in `m_division.name` and the remainder label in a new `m_remainderName`. Both map to `DividedBy`. The operator table has to follow the order of `m_exercises`: sum, difference, product. Third, a mascot should say its accessible name and then the story text in `m_story`.

There are edge cases. The numbers can be empty or not parse. I only build problem words when `readInt16` gives a value for both fields and neither field is blank after trimming. Otherwise the numbers fall back to the base reading, and a name is read by itself. Where the grade does not divide, `m_division.name` stays null. So I check it before comparing, or a null `m_remainderName` would match nothing anyway. Anything else, like answer fields and the word labels, goes to `Screen::spokenText`.

For the checks, I add a per-grade `speaksItsWords` flag to `GradeDesign`. It is true for grade A and false for B and for C to F, since older pupils read the words themselves. When it is set, a wrong answer speaks the warning word after it is shown, and `beginReward` speaks the praise word after `showPraiseWord`. The praise comes with a beep. The desktop platform now holds speech back until a short beep length has passed since the last beep, so the word follows the beep instead of talking over it. I could have put the speech inside `showWarningWord`/`showPraiseWord`. But those helpers probably serve other screens too, and the grade decision belongs here.

Tests should pin these down. A grade-A wrong answer and a right answer each speak the word, and grade B and C to F do not. `tell` still shows the message box whether or not speech was asked. `spokenText` on either number field gives the operands' words only when both parse. An operation label drops its bracketed sign and adds the problem, and it is just the name when a number is missing. The quotient and remainder labels both read as division. A mascot reads its name, then the story.